The comment on the random-systems test for minimal semiflows claims its sizes drive the steps through the key lists, the union counts and the tree alike. That overstates what the test covers. The comment should say which search paths are actually exercised and which are not, so readers don't trust coverage that isn't there.

The test ExtremeRays.RandomSystemsGiveTheSameMinimalSemiflowsInAnyOrderOfVariables builds 40 random systems with 6 to 13 equations and twice as many variables plus 0 to 9 more. It then checks that reversing the variables gives the same minimal semiflows. Its comment says these sizes take the steps "through the key lists, the union counts and the tree alike". As I read it, small steps search the key lists and large steps search the tree with the union counts. The cones these sizes make probably reach only a few thousand rays, so a large step on the key lists is never hit. The comment claims more than the test does.

I will only correct the comment and leave the sizes and the seed alone. Growing the systems enough to reach a large step on the key lists would probably make the test much slower. So I state the gap openly instead. I keep the note that reversing the variables changes ray ids, keys and witnesses but not the result, because that is still what the test pins down.